Tests cannot currently lock the database against reading as well as writing; the test helper only takes a lock that still allows reads. A new test needs a lock that also blocks reads. With it, the test can check that a new entry with a generated document number survives a failed save. When the number lookup also fails on reopening, the entry should keep the number, text and amount it had.

The test helper TZamek opens its own sqlite3 connection in its constructor. It runs BEGIN IMMEDIATE and expects SQLITE_OK, then holds that lock until Uvolni or the destructor. As its comment says, other connections can still read while every write fails. That is not enough for the scenario where Akce_NovyZaznamExecute reopens the dialog after a failed insert. In that scenario the next-number query (CisloNovehoZaznamu) must fail too, and only a lock that blocks reading will make it fail.

I'll give the constructor a second parameter, vyhradni, defaulting to false, and pick BEGIN EXCLUSIVE when it is true. Existing callers keep the immediate lock unchanged. I'll add a comment on the constructor to explain the difference between the two locks. A separate class would duplicate the release logic, so a flag is simpler. Depending on the journal mode, EXCLUSIVE may not actually block readers, so that needs a look in the new test. The test should take the exclusive lock in the first dialog and check two critical messages. It should also check that the reopened dialog shows PoD_0001, then release the lock and confirm the row is saved.